The on-display test of the EFFECTS screen only covers the FX tab that INT FX opens. Pressing F2 to switch to the GEQ tab is never exercised in the running window, so a regression there would go unnoticed. The test should press F2, confirm that the LCD really shows the GEQ rows, and keep a screenshot of that tab next to the FX one.

Right now the window test opens EFFECTS through INT FX, checks a few LCD pixels of the FX rows, saves "effects.png" and quits. I want to continue from that state, send F2 through EmuKeyDown/EmuKeyUp with 0x0301, and wait for the redraw. I need a pixel where the two tabs differ. The GEQ rows end in a colour-0 line at x 622, and on the FX tab the same spot is still inside the content box, which is colour 67. I'll check (kLeft + 622, kTop + 50) with an ASSERT before the key press. That makes sure the later wait really sees a change and not a pixel that was already 0.

Drawing happens asynchronously, so I won't read the pixel just once. ProcessEventsUntil will re-read the view and compare against LcdRgb(0) until it matches, then I save "effects-geq.png". The EFFECTS key handler and the FX info pane split are changing elsewhere at the same time. This test probably shouldn't depend on those details, only on what the LCD shows. I'll update the header comment to mention F2 and the extra screenshot.